The rule for whether a movie carries a data connection (not a preview, and either the web-service export flag or connection inputs set) is written out twice: once in the build code, once in CBaseMovie's model code. The two copies can drift apart and produce inconsistent output. The rule should live in one place.

Today the build file has a free function, HasDataConnection(base, preview), that returns !preview && (webService || connectionInputs). BuildScripts uses it to decide whether to emit ConnectionScript. CBaseMovie::BuildModelCode computes the same expression inline from exportFlags_ and connectionInputs_ to decide whether it writes the range arrays itself. If someone adds a third source of connection to one copy, the model would skip computing its data while no connection script is emitted, or the reverse. So I am moving the predicate onto CBaseMovie as a const member HasDataConnection(preview). It reads the members directly, and the comment about previews moves with it.

Both callers then use the member. BuildModelCode's connected becomes HasDataConnection(preview), and BuildScripts calls b.base.HasDataConnection(b.preview). The free function goes away. Keeping it as a wrapper would only preserve a second name for the same rule. I also need to check for other callers of the old free function. Behaviour should be unchanged. A test should cover that a preview never connects even with both flags set, that either flag alone connects a non-preview, and that neither flag means no connection.